When a paused song is resumed just before the song-end watcher's tick, the player sometimes takes the song as finished and moves on to the next song. This happens both in album play and in a personal list. Resuming should continue the same song.

The watcher notes LastPossition at every tick and treats a position that has not moved as the song's end. During a pause it records the paused position. On real hardware the sound device pulls its first samples up to a buffer after a resume, so until then the position still reads the paused value. A tick that lands inside that window sees no movement and skips the song. The fake media control cannot reproduce this, because its position runs on the instant play() is called. So I give the fake a resume latency: play() moves markMs_ forward by that delay. currentPosition() then clamps the elapsed time at zero, so the position holds instead of running backwards.

For the fix itself, I think the cleanest place is songStarted. When a song is resumed and not started from its start, I reset LastPossition to -1, so the next tick cannot match the paused position. Putting a grace period into the watcher would be more fragile. Tests should resume at several offsets before a tick, with a latency just over the largest offset, in both album play and a personal list. They should check that no second song opens, that playingSngIdx stays 0, and that the position moves on after another tick. A small helper that steps the clock until LastPossition changes lines the tests up with the watcher's tick.